The per-tic traffic and ground checks cost too much with a full field of riders. For every rider, each tic, the traffic limit checks every other rider's box. The grip angle is also asked for at several points per rider, and it repeats the same arctangent for a surface it has just answered for. I want these paths cheaper with results that match today's bit for bit. The boxes must still be rebuilt whenever a frame moves, turns, changes speed or is swapped for another body. Riding behaviour and replays must not change at all.

Right now `traffic_shape_of` does everything in one place. It finds the record at the rider's slot. If the frame body differs from the cached one, it refreshes the position, velocity and rotation pointers and clears `made`. It then builds the six-value snapshot (x and z of position and velocity, plus `m[2]` and `m[10]` of the rotation) and returns early when that matches `made_from`. Otherwise it calls `traffic_box` and recomputes the centre and radius. In `traffic_limit` this runs inside the loop over slots, once for every other rider. Each pass also calls `dBodyGetPosition` on the other frame to get `ox` and `oz`, and only then runs the tests.

The common case is the cheap one: nothing has changed, so the snapshot compare succeeds. That compare is bundled with the rare, heavy rebuild, so it can't be inlined cleanly at the call site. The loop also mixes body-state reads with the dependent arithmetic of the tests. `ground_grip_angle` has a similar waste: each rider asks at several points a tic, nearly always about the same surface, yet it evaluates `atan`, `max` and `min` every time.

My plan is to split the box lookup in two. An inline check handles the case where the box is already made for the same body and the snapshot compares equal. A separate non-inlined function rebuilds the box. The rebuild no longer needs to clear `made` when the body changes, because it always rebuilds and then sets `made` to true.

In `traffic_limit` I'll first collect the other riders and their boxes into two arrays of `rider_slot_count`. That is enough, since at most one entry is added per slot. The tests then run over those arrays. The other rider's x and z come from `made_from[0]` and `made_from[1]` instead of a fresh `dBodyGetPosition`. These hold the same `p[0]` and `p[2]`, read as doubles, because the box was just validated or rebuilt against the current state. So the arithmetic is unchanged. Caching by a tic counter would be simpler, but it depends on every caller bumping the counter. The exact state compare stays correct wherever a body moves.

For the grip angle I'll keep the last `mu` and its angle in statics and compare them with `memcmp`, not `==`. A bitwise compare means -0.0 and 0.0 count as different, which only costs a recompute. A NaN only matches a NaN with the same bits, and the cached answer is then just what recomputing would give, because the expression is deterministic. The statics do assume the function isn't called from several threads at once. That probably holds in the step, but the callers still need a look before I rely on it.

Edge cases I'm watching in the traffic path:
- A slot whose rider gets a new `frame_body` must fall through to the rebuild. The inline check demands both `made` and a matching body, and the rebuild refreshes the pointers when the body differs.
- The cached pointers into body state remain valid as long as the body does. That is the same assumption the current code already makes.

Alongside this, the pairwise collision loops elsewhere are moving behind a helper that rejects far-apart pairs from positions read once. The ground triangle tests now reuse precomputed edges and normals. Those are separate pieces, but they share the same goal and the same requirement of identical results.

A test should record `traffic_limit` outputs and `ground_grip_angle` results over a replayed ride, before and after, and require exact equality. It should also cover a rider whose frame body is replaced at the same slot, where the box must be rebuilt. It should alternate `mu` values between calls, so the cache never returns a stale angle, and it should pass -0.0 and 0.0 in turn.